Table state save and restore is tested in two places: the layout tests check colours and line width, and the font tests check the font. The behaviour is one feature, so its coverage is split and partly duplicated. It should live in one test, so that a reader can see everything that a saved table state brings back.

The layout suite has a TableStateSaveAndRestore test. It checks that RestoreTableState with nothing saved draws nothing. It then sets the line width to 2, saves, changes the fill and line colours, and expects the restore to emit "\r0 0 0 RG\r0 0 0 rg\r2 w" with a black fill. The fonts suite has a separate test for the font half of the same save and restore. Anyone changing RestoreTableState has to find and update both. I will delete the layout test and fold its checks into the fonts test, renamed to TableStateBringsTheFontAndColoursBack.

The merged test has to keep every check. It starts with the empty restore, which should draw nothing. Around the Times/Courier save and restore it sets the line width to 2 before saving and changes both colours after. It calls restart() before restoring, so drawn() holds only the restore's output, and it asserts the same three-operator string. The FillColor "#000000" check does not move over, so the merged test should probably add it back.